A CSV file in a UTF-16 encoding with a byte order mark can contain a lone surrogate. Reading such a file and writing it back does not read the same as the original. Reading, writing and reading again should give the same header and rows, so that round trips are stable.

In `textOf`, a file with no mark or a UTF-8 mark goes through `formats::decodeText`. Any other marked encoding goes through a stateless `QStringDecoder`, and its output is returned as is. For UTF-16, a lone surrogate such as a bare 0xD800 probably survives decoding as that code unit in the QString. When the table is written again, the lone surrogate comes out as U+FFFD. So the first read holds the surrogate and the second read holds U+FFFD, and the two tables differ.

The writer cannot keep a lone surrogate, so I change the reader instead. I could scan the decoded QChars for unpaired surrogates and replace them by hand. It is simpler to pass the decoded text through `toUtf8` and `QString::fromUtf8`. That gives exactly the replacement the written form gets, with no second rule to keep in step. The extra step only applies to non-UTF-8 marked encodings, and it probably also covers UTF-32 text that encodes surrogate code points.

The test reads a UTF-16LE file holding "a" and then a bare high surrogate, and checks that the read succeeds. It then checks that writing that header and reading it again gives the same header.